When an existing file is rewritten where it stands, room for the new text is taken twice: once before the write and again inside the step that writes the text. The second attempt can fail even though the first succeeded, and that failure is then treated as a failed write, so the old text gets put back over a file that was never touched. I want room taken exactly once per save. A refused room should leave the file alone, and only a write that actually starts should lead to the old text being restored.

Today `overwrite_in_place` checks the size limit and calls `make_room` with the old length and the new size. It then calls `set_text_in_place`, which reads the length again with `file_length` and calls `make_room` a second time before writing. The comment there says a refused room changes nothing, so nothing is put back. But if that second `make_room` fails, `set_text_in_place` returns an error, and the caller runs `set_text_in_place(fd, old)` as a rollback on a file that was never written. The duplicate call also costs an extra length query and an extra room request on every save.

My plan is to split the writing from the room-taking. The writing step takes the length the caller already knows and does the rest as before. It pads to the larger of that length and the text size, writes in one call, and syncs. When the file was longer, it truncates to the text size and syncs again. In `overwrite_in_place` I pass `old.size()` as that length, since room was just taken against it. The rollback path is different. After a failed write the file may hold a partial write and a changed length, so restoring the old text still has to read the current length and take room for it first. I keep that as its own small function that does those two steps and then calls the shared writer. I considered adding a flag to `set_text_in_place` instead, but two clearly named functions read better at the call sites.

A test should fail the room request and check that the file is unchanged and that no restore happens. It should also fail the write itself and check that the old text comes back. It should cover a save to a shorter text, where padding and truncation leave exactly the new bytes, and a save to a longer text, where no truncation happens.